On Windows displays scaled above 100 %, the dialogs' "MS Sans Serif" text does not scale, because that font is a bitmap font, so captions look small or blocky. Dialog text should stay crisp and correctly sized at every display scale, and look as it does now at 100 %.

Today DialogFont asks for "MS Sans Serif" and, where that is missing, a sans serif of about the same width, so captions keep clear of the values beside them. On Windows "MS Sans Serif" is a bitmap face. Above 100 % display scale it cannot grow smoothly, so the dialogs look wrong on high-DPI screens. "Microsoft Sans Serif" is its outline counterpart with the same metrics. I want that one preferred whenever the device pixel ratio is above 1, and the current order kept at exactly 1.

Rather than bury the choice inside DialogFont, I am pulling it out as a pure function, DialogFontFamily. It takes the list of installed families and the ratio, and returns empty when none of its choices is installed, so the system's general font is used. That lets a test pin down the behaviour without real fonts or screens. The test should cover ratio 1 versus 1.25 or 2 when both faces are installed, each face installed alone, only the fallback installed, and nothing installed. DialogFont then needs to supply the installed families, probably from QFontDatabase, and a ratio, probably from the primary screen; its source needs a look.